The array initializer listing all nine families in the BM_SelectiveColor_AllFamilies benchmark has misaligned columns. The third row's longer names push past the spacing the first two rows use. The columns should line up so the table reads cleanly and formatting checks pass.

BM_SelectiveColor_AllFamilies builds a fixed array of nine ComplementScale pointers taken from a ComplementScaleSet, laid out three per row. The first column is padded to match &set.whites. The second column is not: &set.yellows and &set.blues are padded for a shorter width than &set.neutrals in the third row. So the third column starts at different offsets, with &set.blacks sitting one space further right than &set.greens and &set.magentas. This is whitespace only, and it probably trips a formatter such as clang-format's aligned-initializer style.

I am adding one space after &set.yellows, and after &set.blues, so the second column is as wide as &set.neutrals. I am keeping the hand-aligned grid rather than collapsing it to one flowing list, because the three-by-three layout makes the nine families easy to scan. The order and contents of the array stay the same, so the loop over indices 0 to 8 and what the benchmark measures are unchanged. No test needs to change. Running the formatter check over the file should show no further differences.